The window's OpenGL setup is bound to the OpenGL 1.x fixed-function pipeline. It always creates SDL's default compatibility context and makes legacy calls directly: shade model, matrix stack, gluPerspective, and push/pop-attrib scissored clears for the letterbox bars. Because of that, the show cannot run where only a core-profile or OpenGL ES context exists, such as GLES devices or WebGL. The setup should be able to pick a rendering backend chosen before initialisation. For a modern backend it should get a context such a backend can use. It should fail cleanly when that backend cannot start. The default behaviour must stay exactly as it is today.

Right now Initialize creates the context with a plain SDL_GL_CreateContext and makes it current. It then sets the fixed render state with direct GL 1.x calls: smooth shading, black clear colour, clear depth 1.0, GL_LEQUAL, the nicest perspective hint, depth test and GL_NORMALIZE. SetPerspective switches to the projection matrix, calls gluPerspective with the viewport's aspect, and goes back to a reset modelview. BeginFrame clears and loads identity. FitDrawable sets the viewport. ClearBars saves colour and scissor state with glPushAttrib and clears the pillarbox or letterbox strips under scissor. EndFrame calls glFlush. Many of these calls fail or are missing in a core or ES context, so this file pins the program to a compatibility profile.

The draw layer now exists as a table of functions per backend: fixed, modern and null. The fixed table holds exactly these GL 1.x calls in the same order. So I want this file to stop including GL/gl.h and GL/glu.h and route everything through a `draw` pointer. InitialState, Perspective, Clear, LoadIdentity, Viewport, ClearBars and Flush each map one to one. The fixed backend's ClearBars keeps the push/pop-attrib approach verbatim, so the default path stays call-for-call the same.

Context creation is where backends differ. The fixed one keeps SDL's default. For DRAW_MODERN I try a 3.3 core profile first, then ES 3.0, then ES 2.0, and stop at the first context SDL actually creates. I save the profile mask and the major and minor versions beforehand and restore them afterwards. A later context, such as a test's second window, should be made as before and not inherit ES attributes. I could set the attributes once globally, but restoring them keeps the change local to this one creation.

After MakeCurrent I take Draw_ForRenderer(renderer) and call Start. If Start returns 0, for example because there is no shader support in the context we got, I set an SDL error naming the backend. I then fall back to Draw_Fixed, so that any later call on this object hits a harmless table, and return 0. Only after a successful Start do I set drawStarted and publish the table with Draw_SetCurrent, since code outside a frame uses Draw_Current. Shutdown mirrors this: it calls Stop only if Start succeeded, clears the current table, resets to fixed, and does all of that before the context is deleted. Whatever Stop releases probably needs the context still current.

The header needs a renderer field defaulting to DRAW_FIXED, a SetRenderer setter called before Initialize, a draw pointer initialised to Draw_Fixed, a drawStarted flag, and GetDraw. Because draw defaults to the fixed table, any SetPerspective or FitDrawable call before Initialize behaves as before. Callers that choose the renderer from settings or flags still need a look to wire SetRenderer in.

Tests should check several things. A default-constructed object issues the same GL sequence as today. For the modern renderer, the context attributes are restored after Initialize whether creation succeeds or fails. A Start failure returns 0 with an SDL error naming the backend and leaves GetDraw on the fixed table. Shutdown after a failed Start does not call Stop. Draw_Current is null after Shutdown. ClearBars still returns early when the view fills the frame or has zero width.